The command-line history listing loads the whole matching history into memory before it prints anything, for both the aligned table and the CSV output. With a long history and no narrowing by client, date or batch, that can mean a very large amount held at once, and nothing shows until the read finishes. The listing should stream instead. It should read and print the history in bounded pieces, so that memory stays flat however long the history is. It should still print the table header once, and the CSV byte-order mark and header once, followed by every row in the same order as today.

Right now `history` calls `readHistory` with the filter taken from `--client`, `--since` and `--batch`. That returns every matching `HistoryEntry` in one vector. From there one of two things happens. With `--csv` it builds one packet through `historyPacket` and writes the byte-order mark, a header of field names and every row, separated by semicolons. Otherwise it collects one table row per shown field of each entry and hands them all to `printTable`, which pads each column to its widest value and prints the header line followed by the rows. Nothing here limits size. The header comment on `readHistory` now says outright that it is for what is known to be small, and a history filtered only by date or not at all is not that.

The history layer now offers `readHistoryPage`. It takes a position string, empty for the first page, and returns a page of entries plus the next position, which is empty on the last page. So I loop. I start with an empty position, read a page, take its `next`, emit the page, and stop when the position comes back empty. A do-while fits because the first read always happens, even for an empty history. `forEachHistoryEntry` also exists, and it would give entries one at a time. But the table needs a batch of rows to compute column widths, and the CSV path goes through `historyPacket`, which takes a vector. Working page by page keeps both paths close to what they do now.

The header only has to appear once. For CSV, the byte-order mark and the field-name line go out only on the first page, and each page then writes its own rows. For the table, `printTable` gains a `headerLine` parameter that defaults to true, so other callers keep their behaviour, and I pass `first`. The catch is alignment. Widths are computed per call, so columns line up within a page but can shift between pages. The header's widths still count toward each page's widths even when the header isn't printed, so the later pages at least stay as wide as the header. I accept the per-page alignment and say so in a comment. Holding back output to align the whole history is exactly the cost I'm removing.

On edge cases: an empty history gives one page with no entries and an empty next. The CSV output still carries the mark and header, and the table still prints its header line, as now. Because `first` is cleared after every page, the header can never repeat. One entry can expand into several rows through `shownFields`, so a page's row count can exceed its entry count. That's fine, since the bound that matters is on entries. The `--batch` filter still passes through `batchNumber` unchanged.

Nothing else in this file has to change. The server side is switching `GetHistorico` to refuse oversized answers and is adding a paged method, but the command reads the store directly, so it only needs the new page reader.

Tests should check three things. First, a history spanning more than one page (more than `historyPageSize` entries) prints every entry exactly once, oldest first. Second, the CSV byte-order mark and header appear once only. Third, the table prints a single header line. An empty history should still produce the header alone. A filter by batch or client should give the same rows the old single read gave.